The FileOps source and its test don't match the project's formatting conventions. Single-line function bodies, the include order in the test and the alignment of the test's initializer tables all differ from what the formatter produces. Bring both files in line so format checks pass and later diffs stay free of layout noise.

In the FileOps source, pathExists, deleteFile, createDirectory and removeDirectory each put their whole one-statement body on a single line after the signature. That is probably what a looser short-functions setting allowed. The rest of the file, such as isDirectory and copy, puts bodies on their own lines, so these four stand out. I'll expand each one to a braced block over three lines. This is a layout change only: the return expressions stay the same. I'm reformatting rather than adding exceptions to the formatter config, because the config is the rule everyone follows.

The test needs the same treatment. Its FileOps.h include sits apart at the top like a main header, but it belongs in the alphabetical project group between FileInfo.h and FileScratch.h. The vectors of expected values for exists and isDirectory need column alignment that matches the formatter's output. No test entries or expectations change, so the existing assertions still cover behaviour, and running the formatter in check mode should come back clean.